When a Realtime Database client or an authentication object is released while a request is still in flight, the answer can arrive afterwards and still invoke the callbacks the caller passed in. The code that owns those callbacks has often been destroyed by then, so a late read, write, delete, server-variable, sign-in, token-refresh or password-reset answer can reach freed state. The event listener already guards against this. Once a client is released, none of its pending callbacks should run, whether success or error, and including errors reported asynchronously for refused requests.

Today `SendWithValueAnswer` builds an `onAnswer` lambda that captures `ResourceParams`, `OnValue` and `OnRequestError`, and hands it straight to `TFirebaseRequest::SendRequest` together with the raw `OnRequestError`. `Delete` works the same way with `OnDelete`. `GetServerVariables` forwards the caller's callbacks unchanged to `SendServerVariable`. Nothing ties any of these to the lifetime of the `TRealTimeDB` that started the call. When the answer comes back on another thread, or is posted to the main thread, the caller's functions run no matter what has been destroyed in between. `RefusedAsynchronously` reports its error later as well, so it has the same exposure.

`TEventListener` already solved this for itself. It keeps a `shared_ptr<atomic<bool>>` that `Release` sets, and `PostCallback` wraps each callback so it checks the flag first. I want to lift that idea into a small reusable gate with `Close`, `IsClosed` and `Guard`, and use it in the listener, in `TFirebaseAuthentication` and here. Copying the atomic-flag pattern into two more classes would spread the same subtle code around. It would also leave room for one copy to check the flag in one place and not another. A gate also lets me decide once whether closing should wait for a guarded callback that is already running, so the owner does not get torn down under it. I need to confirm that the gate gives that guarantee and does not just flip a flag.

I am guarding at the call sites and not inside `TFirebaseRequest`, because the request has no idea who owns the callbacks. Only the client knows when it is released. `SendServerVariable` takes `BaseURL` and `fAuth` as parameters, so it is probably static and cannot reach `fGate`. That is one more reason to wrap in `GetServerVariables` before forwarding. I am also turning `auto onAnswer` into `const TOnResponse onAnswer`. That gives `Guard` a concrete function type to wrap rather than a lambda type. It probably matters for how `Guard` is templated, and it matches the shape I am using in the authentication code.

One edge case is empty callbacks. Callers may pass an empty `OnRequestError` or `OnDelete`, and the code downstream tests them for truth before calling; `if (OnDelete)` is one example, and `ReportFailure` probably does the same. If `Guard` turned an empty function into a non-empty wrapper, those tests would pass and the call would throw `bad_function_call`. So `Guard` must return an empty function for an empty input, and I need to check that. The inner lambdas still capture the unguarded `OnRequestError` for the `ReportFailure` path. That is fine only because the outer `onAnswer` itself is guarded.

Elsewhere, `TRealTimeDB` needs an `fGate` member and a destructor that closes it, mirroring the new `~TFirebaseAuthentication`. The authentication paths `SignWithEmailAndPassword`, `RefreshToken` and `PostToIdentity` need the same wrapping. `TEventListener` should drop its hand-rolled flag in favour of the gate, keeping `Release` and `IsReleased` as they behave now.

The test should hold each fake answer back until the client's only reference has been dropped, then let it through and expect that no callback fires. The cases should cover a successful read, a refused write with a 500 status, a delete, a server variable, a successful and a refused sign-in, a token refresh and a password reset. That way every guarded entry point is exercised, with sign-in on both its success and error routes, and a counter shared by all the callbacks must stay at zero.